Changing a node with many parents or large outcome sets to noisy-MAX can freeze the application. The fit of the noisy-MAX parameters to the node's existing table has no bound on its work: each trial recomputes the whole table, and the search keeps halving its step until it reaches the tolerance. For big tables this can take far longer than anyone will wait. The fit should give up after a bounded, deterministic amount of work, keep the closest parameters it has found so far, and tell the user with a warning that names the node and the sizes involved.

FitParameters runs a coordinate search. It computes the table of the seeded parameters with ComputeCpt and measures its squared distance to the target. Then, on each pass, it tries moving every entry of every unconstrained row by ±step through TrialDistance. Each trial computes the full table again. A pass either applies the best move or halves the step, and the loop ends only when step falls to tolerance or the distance reaches zero. So the cost is roughly passes × free entries × 2 × table cells, with nothing capping it. With many parents both the entry count and the cell count grow together, and that is where the time goes.

I bound the fit by work counted in table cells, not by wall-clock time or a pass count. Time would make results depend on the machine. A pass count ignores the fact that one pass over a huge table can already be too expensive. The limit is kMaxFitWorkCells, which I add to the size limits. Work starts at the table's cell count for the initial ComputeCpt. Each free entry then adds two tables' worth before its trials run, and work passing the limit sets a stopped flag. The inner loop checks that flag, so a pass can end mid-way. The entry that crosses the limit still runs its trials, so the reported work can exceed the limit by up to two tables. After a stopped pass the outer loop breaks, and the parameters found so far are swapped in and the cache flag cleared as before. The charge is made even when a bound skips a trial, which slightly overcounts and errs toward stopping early. Constrained rows add nothing.

When the fit stops, WarnFitStopped logs through LogError with kOutOfRange. The message names the node via NodeLabel and gives the cell count, the work done and the limit, formatted with GroupedNumber. That needs new includes here and in the header: cstdint there, and string, counted_notices, error_log, size_limits and node_label here. The fit still succeeds, so this is a warning and not a failure. I should check that callers treat the logged entry that way.

A test should change a large node to noisy-MAX and expect it to finish promptly with exactly one warning naming the node. Small fits should produce the same parameters as before and log nothing.